Today the command line checks a room once: if the room is not live yet, it answers with a failure, and anyone waiting for a stream has to script their own retry loop. Retrying too often can get a visitor banned by the platform. I want `--wait`, optionally `--wait=SECONDS`, for a single link. It should keep checking at a tolerable pace until the room is live, then answer as usual.

The option parser handles two kinds of options. Boolean flags come from the `flags` map. Value options like `--timeout` and `--quality` take their value either inline after `=` or from the next argument. `--wait` fits neither kind. Its value is optional, so I only accept it inline: `arg.substr(7)` is what follows `--wait=`. A separate following argument would be ambiguous with a LINK. Bare `--wait` gets a named constant `kWaitSeconds` of 30, a pace the platform tolerates. The existing `Seconds` helper already rejects empty or non-positive text. So `--wait=`, `--wait=0` and `--wait=abc` all fail with "--wait=SECONDS needs a positive number of seconds".

`CliOptions` gains `waitSeconds`, with 0 meaning off. The help text documents the option. Another file adds the polling loop. As with `--list`, waiting makes sense for only one room. Several links, or `-` for standard input, are refused with "--wait takes one LINK". Tests should pin down:
- the default of 30;
- an explicit inline value;
- each rejected value and its message;
- the one-link rule, including with `-`;
- probably that `--wait 10 LINK` is refused as two links rather than read as a value.